The drawing library's tests have grown heavy with checks that repeat one another. The font tests walk all 256 glyphs of every sans height. Transparent versus opaque text paper is tested on its own and again in line wrapping. Other suites list every undefined input for every primitive, or repeat colour conversions already covered nearby. This makes the suite slower to run and harder to read, and one behaviour change breaks several tests at once. I want each behaviour pinned once, in the place that fits it best. No real coverage should be lost.

In the font file, the builtin-fonts test does two things for each entry in FontHeights. It compares the Greek builtin against the file loaded by test::LoadTestFont, and it loops over all 256 characters of the Sans font. For each one it decodes the glyph's height bytes and asserts they equal the height. A separate Text test prints an "O" from sans24 on a transparent and on an opaque paper and counts Black, Red and White pixels. The line-wrapping test also ends with an opaque box check, counting Red plus Black over a 50 by 30 area.

The per-glyph loop is the costly, low-value part. The first line's height comes from LineHeight, so I keep one LineHeight check per size. I drop the byte-level decoding of every glyph, which leans on the glyph format rather than on behaviour. The Greek resource-equals-file comparison stays. So does the check that height 17 returns the same font object as height 16, and the test name should say so.

For the paper tests, the transparent-versus-opaque split and the opaque wrap box both measure the same background fill. Before deleting them I still need to confirm that an approved picture or another text test draws with an opaque background. If none does, one of the two has to stay. With both gone, White is no longer used here, so its using declaration goes too.

The same pruning applies across the sibling suites. The undefined-object lists in the figure, fill and instrument tests shrink to one representative case each. The ones kept are DrawSegment with an undefined end, FillTriangle with test::Undef, and ProtractorTool with an undefined line. The separate alpha-blend test folds into the pixel-formats test as a blit onto the four-byte target. The largest-size image check leaves the size-limits test, which gets a comment saying the fills' test makes those images. The raster restore test loses its saturation and RasterNoteChanged steps, and its comment is rewritten to cover what is left. What must stay pinned is one assertion per behaviour: resource fidelity, nearest-height fallback, undefined inputs returning UndefinedResult without drawing, and whole-image restore after heavy drawing.